Integration today works only on a whole volume held in one buffer. That makes it impossible to process a large volume in parts, such as tiles or slabs with a margin, or within a memory limit. Integration should be able to read and write buffers that cover only part of a volume. Any voxel whose samples stay inside those buffers should get exactly the result the whole volume would give.

Right now integrateRows takes a volume pointer with its Dims, a chosen-index array, table4, the step count, a row range counted as y + Y * z, and one output buffer. Everything is assumed to span the same full volume. The samplers clamp at the volume's faces through axisTaps on dims. Because the volume, the chosen field and the output share one size and origin, nothing can be split. The search side is already being changed to take boxes in the larger volume's coordinates, so integration has to follow.

I'll bundle the inputs into an IntegrationJob. It gives each of the volume, chosen and out buffers its own Box, and integrateRows also takes an `area` box whose rows are counted from its corner and which must lie inside outBox. I pick separate boxes over one shared box because a caller will want a wider input margin than output. In the implementation, each sampler gets a Placement, so axisTaps clamps at that buffer's faces and converts coordinates to indices in it. The edge case is clamping: at a face the part shares with the whole volume it matches the full result, but at an interior cut it does not. So callers have to leave enough margin. A test should split a volume into boxes with margins and check that the assembled output equals a single full-volume run, bit for bit.